The GL device test writes its rendered scene image, gl_device_scene.png, straight into whatever the current working directory happens to be. Other tests do the same with their output files. Test output should go to one shared test folder, so runs don't clutter the working directory. The scene image should still be kept there for people to inspect.

The scene test in GlDeviceTest renders a mesh, a blended quad, a HUD and a wireframe box, reads the frame back, and calls WritePngFile("gl_device_scene.png", ...) with a bare relative name. It checks for S_OK and streams the message on failure. That name resolves against the process's working directory, which depends on how the test binary is launched. Other suites are moving their files into a common scratch area through tests/ScratchFiles.h, and this one should follow.

I'll wrap the write in scratch::ReplaceFile. It hands a full path to a callback, and the callback reports success as a bool, so I compare WritePngFile's result against S_OK inside the lambda. The message still streams from EXPECT_TRUE. I'll keep the image in place afterwards, since it is meant to be looked at, and add a comment saying so. I don't need a helper like the settings dialog test's KeepImage, because there is only one call here. The pixel assertions after the write stay as they are.